Side roughing treats every knife as a sharp point. When the knife has a rounded nose, a layer runs on until the tip reaches the contour, so on a sloped wall the nose has already dug into the part. Roughing with a nosed knife should keep the same layer levels as with a sharp one. Each layer should end where the nose first touches the contour, so that roughing leaves the part whole and finishing with nose knives stays free of collisions.

Today each layer's end is where the tip's level crosses the contour, whatever the knife looks like. Elsewhere a rounded knife is now read with the lowest point of its nose as its tip and the nose's radius and centre are known. So the roughing has to take a nose, with its radius and a centre 0.8 above the tip in the test, and use it when deciding where a layer ends. Shifting the layers by the radius would move their levels. I want the levels unchanged and only the ends pulled back. At the end point the nose arc must touch the contour: the centre sits one radius from the contour, and the tip lies one radius below the centre. On a 45 degree chamfer roughed from the right, a tip standing on the slope would have the nose 0.8 (1 − 1/√2) deep in it. The touching point lies 0.8 tan 22.5° ≈ 0.331 mm sooner. A vertical wall should give no shortening, a horizontal stretch under the layer should change nothing, and without a nose the ends must match the sharp-tip ones exactly.

The test builds that chamfer, from 12 at 50 up to 20 at 42, and collects each layer's end as the level of the block before a FeedZ together with the FeedZ's Z. With no nose it expects exactly (18, 44), (16, 46) and (14, 48). Once a nose of 0.8 is set it expects three layers at the same levels, each ending 0.8 tan(π/8) sooner, to within 1e-9.